The log list does too much work to keep its horizontal extent at the widest line. Each time a wider line arrives, every row gets a new size. Showing the log page also rescans every line. A font change leaves the extent measured in the old font. The log can be long and lines keep arriving, so this cost grows with the log. I want the log to keep its current look: every row as wide as the widest line and one line high, with the scroll range covering exactly that width. This must still hold for lines that arrive while the page is hidden, and after a font change.

Today `AddLine` builds a `QListWidgetItem` for each shown line and gives it `rowSize()` as its size hint. When the new line is wider than `m_extent`, it raises the extent and calls `applyExtent`, which loops over every item and sets the new size hint. On top of that, `CLogPage::ShowGroup` calls `WidenToWidestLine` when the page is shown. That rescans every item's text and can only grow the extent. So a long log with steadily widening lines does work proportional to the row count on each widening. The extent also never shrinks after a font change, because `textWidth` depends on the current font metrics and only the widen-only rescan re-runs it.

The root cause is that the row size is stored per item when it is really a property of the whole list. I want one number, `m_extent`, to drive every row. The list already has `setUniformItemSizes`, but that alone reads the size hint of the first item, so item hints would still have to be kept current. A small delegate whose `sizeHint` simply returns `rowSize()` from the list lets me drop per-item hints entirely. `AddLine` can then add the plain string. When the extent grows, calling `scheduleDelayedItemsLayout` is enough: the view rereads the row size at its next layout, which the inserted row has already requested. A hidden list lays out when it is shown, so the extra rescan in `ShowGroup` is no longer needed. I remove it and `WidenToWidestLine`, and `applyExtent` goes too.

For fonts I override `changeEvent`, and on `FontChange` I recompute the widest line from scratch. Unlike the old widen-only path, that rescan assigns `m_extent` outright, so it can shrink. The header needs updating to match these additions and removals. The `QScrollBar` include is probably unused here after this, but that still needs checking.

A test should hide the log page and feed lines whose widest one is neither first nor last, then show the page. It should check that `horizontalExtent()` equals the widest `textWidth`, and that the scroll bar maximum eventually covers that width less the viewport. It should also check that the first, middle and last rows each have a visual rect equal to `rowSize()`.